Reading a document turns every debit and credit into its display text right away, which is wasted work on large documents where most rows are never looked at. Amounts written in the program's own file form should instead wait as numbers and become text only when shown. The register must still show, sort, sum and save exactly what the texts would give, even if the number settings change after reading.

Today commonFileDigits checks that a field is in the common form: an optional minus, digits, and an optional point with at most two decimals. It returns the whole and fraction parts, and File2Util builds the display text and the number from them. CommonDble2File takes the separators only to refuse those the display form does not read back under. If amounts are kept as numbers, the separators in force when the text is finally made may differ from those at reading. So I need the number itself, independent of separators, such that Dble2Util of it under any separators equals what File2Util would have made. I will sum the hundredths during the one parse pass and divide by 100 once. That division is correctly rounded and matches Util2Dble, and it avoids building a throwaway string just to parse it back. I will split the separator check out as DisplayReadsBack so CommonDble2File takes only the value, and update its caller in the existing test.

The test should pin that, for every case already checked, a kept number shows as the read text and equals its number, sign included. That matters for "-0.00". Leading zeros must not count toward the thirteen whole digits, so "0001234.50" and "-9999999999999.99" pass. "1." is accepted. The empty text, a bare ".", three decimals, fourteen whole digits, a comma, a plus sign, a leading space and an exponent must all be rejected and go through File2Util.